The help text for --no-hash implies that manifest.jsonl as a whole contains no SHA-256 values. Recovery appends to the manifest, though, so rows from earlier runs keep their hashes. The help should say that only the rows this run adds go without a hash, so users are not misled about what the file holds.

Today kPolicyOptionsHelp says --no-hash means "manifest.jsonl に SHA-256 を書きません", which reads as if the whole file ends up without hashes. The recover command's own help is being updated to say that each result is appended to DIR/manifest.jsonl one row at a time. Rows from earlier recoveries stay, and when a file is recovered again a new row is added; the last row describes the current file. Under that model --no-hash can only affect the rows it appends, and older rows may still carry a SHA-256. The wording in this shared policy text should match, so I am changing it to "書き足す行に SHA-256 を付けません".

I keep the explanation that hashing can be slower than copying, and I shorten "SHA-256 の計算" to "計算" so the first line stays within the aligned column width. That is a text-only change. I still need to check whether the manifest writer really opens the file in append mode for every command that shares these policy options, and whether any help-text snapshot tests need updating.